The scheduler still does its coefficient arithmetic in plain `int` and `long long`. In `pinned_variables`, the row reduction that eliminates pivots multiplies entries with no overflow check, so wide polyhedra can wrap silently and give wrong pinned sets. Other places narrow values back to `int`, or leave the width unclear. The rest of the algebra code now uses a single integer value type with checked operations. This file should match that. Row reduction should report overflow as an error instead of corrupting results, and the growth of intermediate values should be kept down.

Right now `pinned_variables` walks the equality rows of the Chernikova-minimal domain, in reverse variable order, and reduces each one against the pivots found so far. It does this with `r[j] = r[j] * b - prow[j] * a` on `long long`. Nothing checks those products. Each elimination also multiplies the whole row by the pivot entry, so the entries can grow roughly geometrically with the number of pivots. An overflow here gives a wrong `pinned` set with no error. Elsewhere, `Unknowns::rows` takes its factor as `long long`, `constant_value` returns `int`, `read_component` gathers into `std::vector<int>`, and the edge key loop reads rows as `int`. The neighbouring expression, inequation and index-function code now produce `std::vector<Value>`, so these `int` reads would narrow or fail to compile.

I'll switch every one of those to `Value`. For the reduction itself there are two options. I could widen further, or I could rely on a rational or normalised row routine. Instead I'll keep the same cross-multiplication step and make it smaller and checked. Before I scale the rows, I divide `a` and `b` by `std::gcd(a, b)`, which needs `<numeric>`. The two entries of pivot column `k` still cancel, because `r[k]*b' - prow[k]*a'` becomes `a*b/g - b*a/g = 0`. The multiplier shrinks, though, and in the common case where the pivot entry divides the other, the row is no longer blown up at all. Then each product and difference goes through `checked_mul` and `checked_sub`, tagged "Schedule::greedy_alap". Any overflow that is still left then fails loudly, the same way `difference` in the inequation code reports "Inequation::to_matrix". Dividing the whole reduced row by its own content would shrink values further, but it changes more than I need here.

Edge cases. `a == 0` is skipped, as before. `b` is a pivot entry, so it should be nonzero, and `g` is then positive. If `a` and `b` have opposite signs, `a/g` and `b/g` keep their signs, and cancellation still holds. `std::gcd` of the most negative value is undefined, which is unlikely for constraint coefficients, but I should keep it in mind. The `where` string names `greedy_alap`, probably the caller, rather than this helper. I should check that this is the name users will see in messages.

For tests, I want a domain with several equalities whose pivot entries share large factors. Without the gcd step the naive reduction would overflow, and with it the result should come out exact, with the expected pinned variables. A case that truly overflows should report the checked error instead of returning a wrong set. The edge keys should come out identical for existing inputs.